In the shortcut editor, dragging an entry out of one of the lists selects the neighbouring entries the pointer passes over before the drag actually starts. The user ends up with a changed selection, and possibly with more than the intended entry being dragged. Pressing on an entry and dragging it should move that entry alone, and should leave the rest of the selection untouched.

Today `eventFilter` starts a drag only when `dragStart.Begins(event)` returns true and the press was on a valid index. It then swallows that one event. Every mouse move before the drag threshold is reached still goes to the list. With the left button held, the list treats those moves as a drag-select and probably extends the selection to each row the pointer crosses. So by the time `StartDrag` runs, neighbours are already selected. The fix is to keep those early moves from the list. Any mouse move with the left button held, when the press landed on an item, gets consumed. Inside that case, `StartDrag` runs only once `Begins` says the move is long enough. I'm putting the test in a small const helper, `IsMoveFromItem`, which needs `QMouseEvent` for `buttons()` and a declaration in the header.

There is a catch. `Begins` was previously called on every event through the old condition, and it likely records the press position. So it must still be fed the other events, especially the button press, or `PressedAt` goes stale. I'll call it unconditionally after the move check. Its exact semantics still need a look. Presses on empty space stay untouched, so moves from them still reach the list and rubber-band selection keeps working. A test should press on one item, move across a neighbour while still under the threshold, then go beyond it. It should check that only the pressed item is selected and dragged, and that dragging from blank space still selects.